The "are all three components of this vector finite" check is spelled out by hand in several places: hair dynamics, face normals, the spring-system builder (which has its own local helper), and tests. Collapse these into one shared check on vectors so every caller tests finiteness the same way.

In updateHairVertex, the normalized candidate direction is accepted only if std::isfinite holds for x, y and z. That same three-part test recurs in updateFaceNormal, in a file-local finite() in the spring builder, and in two tests. Each copy could drift, for example by checking only two components. The vector header already holds small inline helpers like length and cross, so a vector-level isFinite belongs there. The spring builder's private helper should go rather than be promoted, because its generic name could collide with other code.

Behaviour should stay identical. A NaN or infinite candidate still leaves hairDir at its previous value, and the len > 0.0f guard is untouched. Once the helper replaces the direct std::isfinite calls here, this file no longer needs <cmath>. The existing hair test for a root moved onto its old tip should keep asserting a finite, unit-length direction.